The test sources, including the monitor ring tests, do not follow the project's formatting rules. Examples are over-long lines, one space before trailing comments, and unindented access specifiers. Bring them into line with the configured formatter so that formatting checks pass and later diffs carry no layout noise.

The monitor ring test behaves correctly, but its layout does not match what the formatter produces. One EXPECT_TRUE with std::equal over the reference bytes runs past the column limit. The trailing comments after EXPECT_TRUE(more) and on the closing namespace brace have only one space before them, where the style wants two. Other test files show the same drift: include order, access specifiers such as public: and protected: with no indent, and long initializer lists left packed instead of one element per line. The cause is probably that the files were edited without the formatter being run over them.

I will run the formatter rather than fix lines by hand, so the result matches what a check would produce. Only whitespace, line breaks and include order change. Assertions, values and logic stay as they are. No test needs to be added. The existing tests should still build and pass unchanged, and a formatting check over these files should then report no differences.